The graphics test fakes can't exercise several code paths. The fake scan line always reports 100, so any logic that reacts to the beam position moving over time goes untested. Window capture into a DIB isn't faked, and neither is screen-log initialisation. Tests need a moving, time-driven scan line, a capture that fills a known byte pattern, and a recorded event when the screen log is initialised.

Today the fake GetScanLine always writes 100, whatever the fake clock says. Code that polls the scan line to time presents, or that waits for it to wrap, therefore sees a frozen beam and only ever takes one branch. I want the line to follow g_Fake.now. When g_Fake.scanPeriodMs is set, the line becomes (now % period) * 48, so it climbs and wraps once per period. When the period is zero it stays at 100, so existing tests keep their behaviour and the modulo never divides by zero. I'd rather keep the period as explicit per-test state than hardwire a refresh rate, because different tests probably want different cadences. scanPeriodMs still has to be added to the fake state struct, and it probably needs resetting between tests.

The device table also gains CaptureWindowDib. The fake records the size and bit depth, then fills the buffer with 0x5A, so a test can check that captured pixels really flow through. The byte count is Width*Height*(BitCount/8). That assumes no row padding and a bit depth that is a multiple of 8, and a tall negative height would break it. Stubbing InitScreenLog with a Rec lets tests assert the order in which it is called. Tests should pin down the scan-line wrap, the fill pattern and the log call.